The application shell's header offers only the five public calls: window mode, caption, engine start, engine end and the per-frame step. Everything behind them has no declared surface: the engine's window and its procedure, the message step, activation handling and the lock that serialises the life-cycle calls. Other parts of the library, the shell's own source files and the tests cannot reach the window handle, the active state, the lock or the pure window rules. The shell's internal interface should be declared alongside the public calls so these parts can be built and tested on their own.

Today the header declares five functions, ChangeWindowMode, SetWindowCaption, InitializeEngine, TerminateEngine and ProcessFrameMessages, each with a short comment giving its return values. It includes nothing. The shell's real work is the window, its procedure, activation, menus, the cursor and dropped files, plus the locking around start, end and the frame step. None of that has a declaration, so no other file can call into it, and neither can a test.

My plan is to keep those five public calls first and unchanged, and then add the internal surface in labelled sections. The API lock comes first: an extern ApiLockState ApiLock with EnterApiLock and LeaveApiLock. Then NoLock variants of the three life-cycle calls. The public wrappers take the lock and call these, so code that already holds the lock can use them directly. ApiLockState probably lives in KvWindowState.h, and the handle and message types come from KWindow.h, so the header now includes both. I am putting this in the same header rather than in a separate internal header like the sound module's. The other modules need the window handle, IsWindowActive, ShouldWaitWhileInactive and the lock, not just the shell's own files, so one header is simpler.

Some behaviour belongs in the declarations as comments, because callers depend on it. A LeaveApiLock from a thread that does not hold the lock is ignored. InitializeComApartment returns -1 when COM is already initialised or the call is refused. UninitializeComApartment returns -1 when COM was never initialised. The key translation table kKeyTranslationPairs has no fixed size and ends at an entry whose key is 0. kMaxDroppedFiles is 1000. There are twelve style presets in kWindowStylePresets. Each preset holds the windowed and full-screen style and ex-style. ComposeWindowStyle and ComposeWindowExStyle add the setting bits and the layered bit on top of the preset. The default class name and caption become inline constexpr arrays, so that every file sees one definition.

I am also pulling two rules out as freestanding functions so they can be tested without a live window. LayeredArgbPixel turns an ARGB pixel into what goes into the layered window. It takes a colour key in XRGB and flags for premultiplied and per-pixel alpha. ApplySizingRule adjusts the proposed rectangle for the edge being dragged in WM_SIZING. EngineWindowProc probably calls both. Keeping them separate means the branches can be checked directly.

What else has to change: every function declared here needs a definition in the shell's source files. The start-up pieces, InitializeEngineNoLock and TerminateEngineNoLock, are marked as belonging to the start-up work, so for now I only declare them. Their definitions still need checking before anything links against them. Modules that now reach the shell through their own neighbour headers may later move over to this header. That needs a separate look for each module.

Tests should pin down the pure parts. For LayeredArgbPixel, cover each combination of the premultiplied and per-pixel-alpha flags, and a pixel that matches the colour key. For ApplySizingRule, cover each edge value. LeaveApiLock from a non-owning thread should leave the owner still holding the lock. kKeyTranslationPairs must end with a 0 key. kWindowStylePresets must have exactly twelve entries. The COM apartment pair should return -1 on a repeat initialise and on an uninitialise with nothing initialised.